The wind-statistics command only reads data display logs and tabular .log files. It should also accept the .bny files the program writes, so binary recordings get the same per-period statistics. Its help text must say that .bny files are accepted and explain where their record times come from, because those files carry no per-record times.

Right now the help entry in Table() for this command names data display logs and tabular .log files as inputs. It says tabular logs have no record times, so the times are derived from each header's time and output rate, and the rows are marked as derived. The other part of this work makes the reader accept .bny files. The help has to follow. Otherwise users won't know the command takes them, or how their records get stamped. A .bny file has no header time in the same sense as a tabular log. I anchor it instead: the file's modification time is taken as the time of its last record, and the rate comes from its configuration listing. I'm extending the existing sentence about derived times with a parenthetical rather than adding a separate paragraph, because .bny times are derived in the same way and get the same marking in the rows.

The reader itself probably needs a look for edge cases. A file whose configuration listing has no usable rate may need an error. Segment ordering should apply to .bny files as it does to .log files. A test should check that the help text mentions .bny. It should also check that a .bny input gives derived-time rows that end at the file's modification time.